Some callers doing long division by a fixed 128-bit divisor only need a quick estimate of the next quotient digit and can tell on their own when an off-by-one would matter. Today their only option is the full digit step, which also updates and corrects the remainder. They want a cheaper estimate that is guaranteed to be within one of the true digit.

Today `Divisor128::next_digit` works out floor(remainder * 2^64 / divisor) in two stages. It forms an estimate from `inverse_` and the high half of the remainder, then builds `rest` and corrects both digit and `rest` with masks and a final unlikely compare. The first stage alone already lands within one of the true digit. So I can expose just that multiply-and-add as `estimate_digit(u128 remainder)`, const and taking the remainder by value. It has the same precondition, remainder < divisor, and its comment states the one-less-or-one-more contract so callers know they must resolve the neighbour case themselves. I am not changing `next_digit` to call it, because that keeps the exact path untouched.

While I am in the correction step, I am rewriting the masked add of `value_`. It now ANDs each 64-bit half with `too_large` separately instead of ANDing the whole u128 with a mask made by `make_u128`. The value stays the same. Tests should check that `estimate_digit` never strays more than one from `next_digit` across many random divisors and remainders. They should cover the edges: remainder 0, remainder equal to divisor minus one, divisors with the top bit set and small divisors. They should also watch the trailing +1 near 2^64 - 1, and confirm `next_digit` results have not changed.